The preset measurement and keyboard measurement code each carry their own copy of the row identity fields (row, name, category, error). They also each repeat the channel-capture render loop and the thread pool. This should be shared so the two measurers stay consistent and the duplication goes.

Today PresetMeasurement and KeyboardMeasurement each declare Row, Name, Category and Error by hand. MeasureFactoryPreset checks the row bounds against kFactoryPresetCount itself, sets "no such row", and copies the preset's name and category. The keyboard side probably does the same. Both files also prepare a RenderJob, reserve by job.Frames, and append left and right in a RunRenderJob callback. MeasureFactoryPresets runs its own atomic-counter thread pool. I'll move the identity fields into a shared RowIdentity base in a RowMeasure header. Row lookup goes behind IdentifyRow, channel capture behind RenderChannels (which passes sampleMissing on), and the pool into a templated MeasureRowsOnThreads. Inheriting, rather than holding a member, keeps m.Row, m.Name and m.Error working unchanged for callers such as the tests.

In this header the Error comment moves above the struct, since the field itself leaves. The include of RowMeasure.h comes in, and the unused atomic and thread includes go from the sources. Edge cases to keep: an out-of-range row still returns early with only the row and the error set. The thread count still falls back to hardware concurrency and is clamped to the number of rows, which MeasureRowsOnThreads must reproduce. The tests should show that results keep their row order and that a bad row reports an error.